Mouse helpers that send each event to the child under the pointer, and keep sending to whichever widget took the press until the release, live privately in one test file. Other panel tests need the same realistic delivery, including a double-click, so tests of frame hand-on and rubber-band behaviour can drive it like a real window system.

Right now press, release and moveTo sit in an anonymous namespace in one test file. They share a QPointer g_grab: a press records the receiver it picked with childAt, the release clears it, and a move goes to the grabbed widget if there is one, otherwise to the child under the point. The frame now forwards moves and the release to the widget a handed-on press went to (m_handedOn), so other tests need this same delivery. I'm declaring the helpers in the shared test header, in plennix::test next to PanelFixture, with points given in w's coordinates and the same default modifiers. The definitions move into a shared source.

I'm also adding doubleClick. Qt reports the second press of a double-click as its own event type, and a frame test needs it, so it goes to the same receiver as a press would. One thing still needs a look: since the grab is global state, a test that presses and never releases could leave the grab on a stale receiver. QPointer only clears it when the widget is destroyed. Tests should check that a move after a handed-on press reaches the rubber band and not the widget under the pointer.